Which power model has program pages or the cross page is decided by hand-written comparisons against model codes, copied into several places in the UI and link code. Adding a model or changing what one offers means finding every copy, and the copies can drift apart. The page exit logic should answer these questions the same way as the rest of the program.

In this file, HasPrograms compares the model against POWER_MODEL_ZJW, ZJH and YQ. ExitCrossToNormalPanel decides its LeaveProgramPage argument by checking gPowerInfo.LastPowerModel against POWER_MODEL_YQ. The same two rules live in the comm close-lacking-page code, ProgramModel, ModelHasPage and the menu dimming, each written out again. I am moving all of them onto one per-model table row and its hasPrograms and hasCross fields, so no caller lists model codes. A per-file helper would still leave the lists duplicated.

HasPrograms takes an explicit model, so it reads ModelRowOf(model). The cross exit reads ModelRowInUse(), which I take to mean the row for the current model. Behaviour should be unchanged, provided the table sets hasPrograms for ZJW, ZJH and YQ and hasCross only for YQ. An unknown model code also needs a row that reports false. A test should check both flags for every model and one unknown code, and should confirm that ModelHasPage and CloseLackingPage agree with these exits.